The menu editor has no way to jump to a specific day from outside its own day list. The date index (目次一覧表示) needs to move the editor to the listed day that matches a chosen date. The fixed-days calendar needs to switch the editor to the 旬 that contains a picked day and select that day. In served mode, the first period button should open that calendar beside itself. None of this may lose the dish currently being typed, because an unsaved edit would otherwise be silently dropped.

The editor already keeps its days in m_textdate, a combo box whose item data holds each date. It also has setDayIndex, fillDays, planperiod::periodStart/daysOfPeriod, m_syunStartDates for the period buttons, and SaveKyusyoku. What is missing is an entry point that other windows can call. The date index only needs to find the listed day of a date and select it. So chooseListedDay scans m_textdate, calls setDayIndex on a match, and returns false otherwise, so the index can report that the editor does not list the day and stay open. An invalid date never matches.

The calendar's pick is different: the day may fall outside the listed period. takePickedDay first saves the shown dish and returns false, changing nothing, if the save fails. Only then does it reset m_kondateNen to the day's year and m_syunStart to the day's period start, refill the days, and choose the day. In served mode (g_KondateMode != 1), m_periodKnown is set so that later period selection lists from m_syunStart. I keep the save inside this method, not in the dialog, so the dialog stays open when saving fails.

SelectPeriodDays restores the buttons' older Click behaviour for indexes 0–2. It saves and re-shows the dish first, as the period buttons do. In served mode, index 0 opens FormKondateCalender next to m_cmdDate[0]. If the calendar is accepted, the day has already been chosen. If it is cancelled, the method falls through to relist from the existing m_syunStart when the period is known. Other indexes take m_syunStartDates[index] when the period is known. Tests should pin down several cases: a date that is not listed returns false, a failed save leaves the period and year untouched, a picked day in another 旬 lists that period with the day selected, and an out-of-range index does nothing.